Opening an HTML book costs far more memory than opening the same text as a plain book. The whole file is read and decoded at once, then a second full-width copy is made as the parse source, and each character takes four bytes even when the book needs only a narrow form. Large HTML novels should open with the same piecewise reading and compact storage that plain books already get. The parse source and the parsed book must be exactly what the whole-file path produced, across line ends, UTF-16, characters beyond the BMP and empty files.

Today BookLoader::openHtml calls readBook to decode the whole file into one u32string, then hands htmlSource of that to the HTML job. HtmlParser takes a std::u32string and keeps it as m_source. loadPlainBook already does better. It surveys the file, chooses an encoding, reserves once, and feeds ChunkDecoder output piece by piece to a builder whose paragraphText is a BookText that can stay narrow. So HTML holds at least two wide full copies at its peak, and plain books do not.

I want a loadHtmlSource that reads the file the way loadPlainBook does. The surveying and decoding loop inside loadPlainBook can become a shared template, decodeFile. It takes a reserve callback, which is told the most characters there can be, and a feed callback for each decoded piece. It returns the encoding, character count and replacement count. loadPlainBook then keeps its "+2" reserve in its own lambda. loadHtmlSource applies htmlSource's line-end normalisation while feeding. That is the risky part: a CR at the end of one piece and an LF at the start of the next must still fold as they do in the whole string. HtmlParser then takes a BookText. One snag is copyCharacter, which builds a u32string_view over m_source from m_p−1 onward for decodeEntity. That no longer works if the source can be narrow. Copying out only the reference instead is enough: the '&', then the run of letters, digits and '#', then the one character that ends it. That is all decodeEntity looks at. The loader then moves the source into the job.

The edge cases are these. Mixed line ends such as "\r\r\n" and "\n\r" in a GB18030 file. A CR LF split exactly across the 256 KiB piece boundary. UTF-16 with a BOM and a surrogate pair, which must come out wide. A large mostly-CJK novel, which should stay narrow. An empty file. Entities both named and numeric, including ones right after a split line end.

The test writes each such file and checks a few things. loadHtmlSource must equal htmlSource(decodeBook(bytes)). Parsers over both sources, run to Done, must give equal paragraphText and scrollMap. Only the UTF-16 file's source should be wide, and the novel's should not. Other callers of the old HtmlParser constructor probably need a look too.